The command-line dump to PDF leaves debris and can hide failures. When it is killed, interrupted with Ctrl+C or its terminal closes, the work file and a half-written PDF stay behind. On a full disk the PDF can come out truncated yet still replace the old file, because the failure goes unnoticed. A page range still dumps the whole source into the work file, and a file that cannot be read is reported as a work-file failure. The dump should clean up after itself and only replace the target with a complete PDF. It should report each failure for what it is, including lack of space, and write only the pages that are printed.

Today WriteDumpPdf takes a path from CWorkFile and creates a QTemporaryFile beside the target with a ".vantrel-dump-XXXXXX.pdf" pattern. It closes that file and hands its name to a QPrinter. For every source it opens a CTextFileWriter on the work path and calls WriteDumpFile with 0, which dumps the whole file. Only after that does it check the requested range. At the end it calls painter.end(), renames the temporary file over the target with std::filesystem::rename, and turns off auto-removal. Cleanup depends entirely on destructors, so a signal leaves both the work file and the partial PDF in place. The success check is only the return of painter.end(). As the new comment says, Qt's writer reports success even when its writes failed on a full disk, so a truncated PDF can replace a good one.

My plan has four parts. First, install the exit-cleanup handler at the start and register each leftover path with it while holding the guard: the work folder, the work file, and the output's temporary file. A signal between creating a file and registering it then cannot leave it unlisted. Second, drop QPrinter and QTemporaryFile in favour of a COutputFile. It creates the temporary next to the target from the path in bytes, because the folder name need not be UTF-8. I wrap its descriptor in a QFile with DontCloseHandle and write through QPdfWriter, which needs a ConfigurePdfWriter alongside the existing ConfigurePdfPrinter. I use writer.setTitle with the target's last path part instead of going through QFileInfo. Commit replaces the target; it probably follows the same output rules as the PDF file spooler, but that needs a look. Third, before committing, require a successful end, no error on the QFile, and PdfComplete on the temporary file. Only then forget the temporary path in the cleanup list.

For the dump itself I pass a DumpPages built from the range, so only the printed pages reach the work file. A bare from and to of 0 no longer means "no range". That needs an explicit rangeGiven argument, so every caller of WriteDumpPdf has to change, and the parser must say whether a range was actually given. I set hooks.available from work.FreeBytes() so that WriteDumpFile can return NoRoom. That case gets its own NoRoomMessage with the text size and the space available, and it abandons the run. ReadFailed now gets the same per-file treatment as SourceOpenFailed: a FileReadFailedMessage, the reason only when result.error is nonzero, and the run continues with the next file. Real work-file failures report the writer's ErrorCode, falling back to EIO.

I also tidy up the work file. Each source calls work.Prepare() and work.Create(text), and after its pages are drawn the file is removed with RemoveFile. The whole work area is removed with Remove() after the painter ends, and ReadDumpPage reads from workPath. DumpGeometry gains the first page, because the work file now starts at the range's first page rather than page 1.

Some edge cases stay as they are. An out-of-range request or no pages at all still leaves any earlier file of that name untouched, because the abandon-or-firstPage return comes before any commit. The device is closed before the checks so that the file on disk is final when PdfComplete reads it. The view-printing side already moves to DumpPages and the CWorkFile reference, so the two paths stay in step.

Tests should cover the following. Killing the process mid-run leaves neither the work file nor a temporary PDF. A write failure during the PDF leaves an existing target byte-for-byte intact and returns 1. With a range, the work file holds only the printed pages and the rendered pages match the full-dump result. An unreadable source is reported as a read failure while the later files still print. Too little space yields the no-room message and no output. An explicit range of 0 to 0 is now rejected rather than taken to mean the whole file.